The minimal-report package generator dialog cannot be driven from the keyboard the way the rest of the application is. F2 and F3 do nothing, so they don't jump to the "Desde" and "Hasta" dates. F8 doesn't toggle the "Sin límite de Fecha" checkbox. Up and Down on a date box change the date instead of moving between controls. Enter doesn't run the generator. Keyboard users expect these keys to work and can corrupt a typed date by accident. Please make the dialog follow this behaviour, and cover it with a test.

Right now TFDlgInfMin builds its controls and an OK/Cancel row from MakeOkCancelRow, and wires the OK button's click to BtAceptarClick. Nothing handles keys beyond Qt's defaults. So F2, F3 and F8 fall through unused, and Enter probably only triggers the OK button if something else makes it the default. The date edits (m_desde, m_hasta) take Up and Down themselves and step the date section under the cursor. That is exactly the opposite of what the user wants.

Overriding keyPressEvent on the dialog won't do: the focused QDateEdit consumes Up and Down before the dialog ever sees them. Subclassing the date edits, or adding QShortcuts, is possible, but a shortcut for a bare arrow key conflicts with the widgets' own handling. The simplest form is an eventFilter on the dialog. I install it on the dialog and on every child found by findChildren, after all the controls exist, and it intercepts the key press first. It only acts when no modifier is held, apart from the keypad one. F2 and F3 focus the dates with ShortcutFocusReason, F8 calls toggle() on m_sinLimite, and Up and Down call focusNextPrevChild. Everything else goes to QDialog::eventFilter.

For Enter I mark the OK button as default, so Return in any field activates it. Because I use toggle() rather than setChecked, the existing checkbox logic should still run. That logic sets the year's bounds and disables the date boxes, so the filter adds nothing there. I need to check that this logic is wired to toggled or clicked: if it only listens to clicked, toggle() won't fire it. One edge case is a child widget created after the constructor, which won't be filtered. Another is that disabled dates can't take focus on F2; the test unlocks them before pressing F2 again. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test shows the dialog, waits for it to be active, and sends keys to QApplication::focusWidget(). It pins down several things. F3 and F2 move focus between the two dates. Down and Up walk desde, hasta and chkSinLimite, and the typed 2024-03-01 and the default 2024-12-31 stay unchanged. F8 checks the box, sets desde to 2024-01-01, and disables both dates; F8 again reverses it. Finally Return produces exactly one "El paquete se ha generado correctamente en: \r\n" notice and the dialog is Accepted.